With a very large history the history window is slow to open and to work with, and Exit's save may be slow too. Both need to be fast for big files. Speeding up the save must not change what ends up in the file. The kept list goes first in its order. Addresses that browser windows appended while the window was open follow in file order, each once. Deletions made in the window stay deleted. Line-end styles, empty lines, byte order marks, non-ASCII text, undecodable bytes and case must all be handled as they are today.

The window is moving off a widget that measures every row to a view backed by its own model, and Exit's save is being timed on large files. Before I touch the save path, I want its merge rules written down as tests. `History::saveList(folder, shown, loaded)` takes the list the user is keeping and the list as it was first read. It rereads the file and writes the result back. Lines in the file that were not in `loaded` count as added meanwhile and go after `shown`. Today only `saveListKeepsAddressesAddedMeanwhile` covers this, with a single scenario. Whatever I do to make the merge cheap at scale, probably a hash lookup over decoded lines, has to match the current behaviour, and one case is not enough to show that.

I'll use a single data-driven test rather than a handful of near-identical functions. Each row describes the file when the window reads it, the bytes appended meanwhile, the entries deleted in the window, and the entries shown but never read. It ends with the exact bytes expected on disk. The body writes the file, loads it with `History::load` and removes each deleted entry, checking that exactly one copy went. It appends the extras, rewrites the file with the appended bytes, saves, and compares bytes. Comparing raw bytes also pins the CRLF endings and the order.

The rows cover the cases that worry me. Added lines follow the list in file order, not sorted. A file of "c, a" loads as "a, c", so `load` hands back sorted entries, and "z, b" appended must stay "z, b". Deletions stay deleted, including a non-ASCII one, because the deleted entry was read before the save and so is not an addition. A line appended twice goes in once. Case matters, so "A" next to "a" is a new address.

The encoding rows are where a faster implementation could quietly break things. If the merge compared raw bytes instead of decoded strings, two rows would fail. A byte order mark in the appended part must not make "a" look new. A mark at the start of an appended line must also not become part of "q". A line with an undecodable byte is read as a replacement character, so the saved file holds the encoded replacement. It must not hold the original byte next to it as a second "added" line. For line ends, a bare CR, a bare LF and a final line with no end must all split lines, and empty lines must be dropped.

The last row covers an entry that is shown but was never in `loaded`, where the same address also turns up in the file meanwhile. It must appear once, at the place it is shown, and the other new line follows it. This guards against deduplicating only among appended lines and not against `shown`.

The window's tests move from item-widget calls to the model and selection model. The benchmark gains timings for opening and for Exit's save, but those sit with the view work. Here I add `saveList_data` and `saveList` to the slots beside the existing save tests. I keep the old single-case test and the unwritable-folder test as they are.